Starting a program without waiting for it leaves a zombie process behind each time it exits. Capturing a program's output also ignores the working folder the caller passes, so it runs in the wrong place. The Linux shell helper is also missing file and folder operations that callers expect. They need to copy and move files (across file systems too), get a temporary folder and a unique file name, list or delete files by a wildcard mask, and remove folders or whole trees without following links. They also need to open a file, folder or web address in the desktop's default program.

Today `TksShell::Execute` spawns the child and, when `wait` is false, returns 0 at once. Nothing ever calls `waitpid` for that pid, so every fire-and-forget launch leaves a zombie until our process exits. `ExecuteAndCapture` takes a work-directory argument but leaves it unnamed and calls `RunAndCapture` with only the arguments and the 15000 ms timeout. The child therefore inherits our current directory, whatever the caller asked for.

For the zombie I want the reaping tied to that one pid. Ignoring SIGCHLD or installing a process-wide handler would also swallow the exit status of children that other code waits on, such as the waiting branch right below and the capture path. A double fork would change what `SpawnProcess` returns. A detached thread that loops on `waitpid(pid, nullptr, 0)` while it fails with EINTR is small and affects only that child. The cost is one mostly idle thread per running background program, which is acceptable for desktop launches. For the capture path I name the parameter and pass `Native(workDir).c_str()` through to `RunAndCapture`. That means spelling out the output cap argument, `size_t{64} << 20`, that sits before it. I still need to check that this matches the default `RunAndCapture` uses now and that it treats an empty folder as "inherit".

The file operations go on `std::filesystem` with `error_code` overloads, so nothing throws through this API. Mask matching uses `fnmatch` with `FNM_CASEFOLD`, since the header promises case is ignored. I add `FNM_PERIOD`, so a leading dot is not matched by `*`. I map the Windows-style `*.*` to `*`, because otherwise it would only match names that contain a dot. Matches are sorted so listings come out in a predictable order. Directories are skipped.

The edge cases need care. A move never replaces an existing target. I try `rename` first, and only on `cross_device_link` do I fall back to copying with fail-if-exists and then unlinking the source. If that unlink fails, I remove the copy so the file doesn't end up in two places. `DeleteFolderTree` recurses only into entries that are directories and not symlinks. Whatever remains, files and links alike, is unlinked, so a link to an outside folder is removed and never followed. `RemoveFolder` empties the folder and then calls `rmdir`, which quietly fails if sub-folders remain; that matches the "when it is empty" wording. `OpenFolder` trims trailing slashes before checking existence. It then opens the containing folder of an existing name, or otherwise the folder part of the original text. `OpenFile` refuses missing files.

The header needs the declarations and `<functional>` for the `Opener` hook. Opening goes through `xdg-open` started by `SpawnProcess` without a shell, waiting for it and treating exit 0 as success. Making the opener a replaceable `std::function` lets tests run without a desktop. `TempDirectory` builds on `TempPath`, appends the sub-folder only when it is not blank (plus the tick count if asked), and forces the path into existence. `UniqueFileName` rejects an empty or invalid GUID string.

Tests should pin down several things. Mask matching needs to be case-insensitive, treat `*.*` as everything, skip dot-files, and sort its results. Moving onto an existing file must fail and leave both files intact. `DeleteFolderTree` must remove a symlink to an outside folder while the target's contents survive. With `removeSubdirsOnly` set, the top folder and its files must be kept. `OpenFile` and `OpenFolder` should be checked through a replaced `Opener` that records its argument. A captured command such as `pwd` should show the given work folder.